The FIFO test helpers (making a FIFO, and checking that a call finishes within a deadline while a FIFO has no writer) live under the detail module's testing namespace. Yet they are wanted by tests outside detail: the launcher status tests, and now a new test of the core file read-tail routine. They should be shared helpers that any module's tests can reach.

Today MakeFifo and EndsWithin come from "detail/fifo_testing.hpp" in trelvik::detail::testing. The transcript test here and the launcher status test both use them, and I want a core files test to check that ReadTail refuses a FIFO without waiting for a writer. Having core tests include a detail header would reverse the direction of dependencies. So the helpers should move to a general "testing/fifo.hpp" in trelvik::testing, beside the existing clock, env and tempdir helpers. Leaving them in detail and adding an alias would be neater in the short term but would keep them in the wrong place.

In this file, the change is the include and the two qualified calls in AFifoIsNotWaitedFor. The assertions stay as they are: the reader must finish within five seconds and return no lines. The same rename applies in the launcher status test. The build target for the helper probably needs a look too, so that core tests can link against it. The new ReadTail test should pin down the refusals: ENOENT for a missing path, and EINVAL for a directory and for a FIFO. Each case should run inside EndsWithin so that a blocking open fails the test instead of hanging it.